When a capture run's output is another user's link planted in a sticky folder that everyone may write, the start-up check lets it through even though the file writer will refuse to follow that link. The run then renders and fails late, instead of stopping at once with "[shot] could not write <path>: Permission denied" like other unwritable outputs. The start-up check should answer exactly as the writer does, so every output the writer would refuse fails before anything plays or draws. The link's target must be left untouched.

Today the capture program checks its output with its own `outputProblem`. It refuses a folder in the output's place, and it accepts any name that `faccessat` with `AT_EACCESS` says is writable. Otherwise, if no such file exists, it asks whether the parent folder takes a new file. `faccessat` follows links and knows nothing of the writer's link rules. So a link owned by someone else in a sticky, world-writable folder passes the check, most plainly when running as root, who may write anything. The writer then refuses that link only after the work is done. The check and the writer are two separate sets of rules, and this is where they differ.

Rather than add an `lstat` and a sticky-bit test to `outputProblem`, I want one answer shared with the writer: `replacementProblem` in the whole-file code, which the viewer's start-up can call too. A second copy of the link rules in the capture code would drift again. So `captureOutputsWritable` calls `replacementProblem`, `outputProblem` goes, and with it the now unused fcntl, stat and unistd includes. The whole-file tests should compare the two answers side by side, asked as an ordinary user.

In this capture test I add the planted-link case only when `geteuid()` is 0, because handing a link to uid 65534 with `lchown` takes root. The case makes a `shared` folder with all permissions plus the sticky bit, links `shared/r.png` to `a-file`, and expects "Permission denied" for `--review-shot`. The old final check, that the folder holds only `a-file`, no longer holds under root, because `shared` now exists. I check instead that `a-file` is still empty, so the link's target was never written, and that `a-file` is still the first name, assuming `fileNamesIn` returns names sorted.